A server that trickles its reply head, one byte just before each read would time out, can keep a reply-head read going with no end, because the connection's time-out applies only to each single read. The whole head should be read within one time-out counted from the start. When it is late, the read should return 500 with the last error set to SOCKERR_ETIMEDOUT, so callers can tell a slow server from a broken reply.

Today `http_read_reply_head` reads the status line and then the header lines through `read_status` and `read_header_lines`, which call `http_read_line` again and again. Each underlying `shttpc_read` gets the full `timeout_ms` again, so the total time has no bound. The same is true of the 100-continue line in `write_request_with_headers`. The qsm reply reader already works around this with its own private helpers. `head_deadline`, `read_byte_by` and `read_line_by` shrink `conn->timeout_ms` around each one-byte read and then put it back. That works, but it changes the handle for a moment, and the logic is copied rather than shared.

I'd rather have the connection layer take a deadline directly, through `shttpc_deadline` and `shttpc_read_until`. On top of that I'll add a line reader in this header that takes a deadline taken earlier. `http_read_line` keeps its meaning as that reader with a fresh deadline, so each line gets one time-out. The head reader takes one deadline and passes it to every line. The qsm code then drops its helpers and uses the shared reader. Body reads keep the per-read time-out. The header needs `<stdint.h>` for `int64_t`.

There are edge cases to handle. A deadline of -1, meaning no time-out, must block as before. A deadline that has already passed should still take bytes that are waiting, and otherwise fail at once with `SOCKERR_ETIMEDOUT`. Lines should probably still be read byte by byte, so the body stays on the connection.

Tests should pin down three things. A trickling server whose head takes longer than one time-out in total gets 500 with `SOCKERR_ETIMEDOUT`. A prompt head still parses. A handle without a time-out behaves as it did before.